The applications page shows "preview listing", "print listing" and "export listing" links in its assistant panel, but all three are greyed out because the listing report does not exist yet. Users want to preview and print the current applications listing. The spreadsheet export can wait.

Today the ApplicationsPage constructor creates LienApercuListing, LienImprimerListing and LienExportListing. It then turns all three off in one loop, with a comment saying the listing reports are not in this version. The listing report itself is now being built elsewhere, and the listing page will connect to the preview and print links. So those two must be clickable again. Export still has nothing behind it, so it stays disabled, and the comment should say that the spreadsheet export is what is missing. I prefer to disable that one link directly rather than keep a one-item loop.

Re-enabling the links is only useful once their clicks are wired up in the listing page. The handlers there should cope with an empty or hidden grid by showing a message instead of opening a blank report. A test should pin down two cases: preview opens when rows exist, and an empty listing shows the "create at least one application" message instead.